The query helper on the models `Q` object still exposes its member functions with lowercase names such as `exec`, `first`, `insert`, `update`, `count` and `paged`. The rest of the codebase uses capitalised method names, so these stand out and read inconsistently. Callers should use the capitalised forms everywhere, including the server update accept/reject actions.

In this file the accept and reject actions for server updates each run a guarded UPDATE through the query helper's `exec`. It moves a row to accepted or rejected only while its status is still pending, so when two decisions race, only the one that changes the row applies. Once the helper's methods are capitalised, both call sites here have to use `Exec` (through the local `q` in `AcceptServerUpdateAction::Execute`, and through `m_->App->Q` in the reject path). Otherwise this file stops compiling. The SQL text, the bound arguments and the `dbx::ExecResult` handling all stay as they are.

I'm doing a straight rename rather than keeping lowercase aliases that forward to the new names. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. Every other caller needs the same edit: the user and token model functions, and the failover, import, delivery, gateway and session tests. The tests need no new assertions. If the existing suites build and still pass, that shows the renamed calls behave the same, including the pending-status guard on accept and reject.